Reading date fields from the database is slower than it should be. Nearly every stored date is plain "YYYY-MM-DD" text, yet each one goes through the full date-and-time parse and a local-time moment. We want these common dates read quickly, with every stored text still giving exactly the value and type it gives today.

Today fromStorage for jettype::Date hands every stored text to datetext::parseDateTime. It builds a QDateTime in local time, returns the QDate when the time is midnight, returns the moment otherwise, and returns the raw value when parsing fails. That time-zone work is wasted on the usual case, which is a bare ISO date. I'll add a strict recogniser, isoDate, in the same file and declare it in the header so tests can reach it. It accepts only length 10 with dashes at positions 4 and 7 and ASCII digits everywhere else, then builds the QDate. Anything else, including an impossible date such as 2023-02-29, gives an invalid QDate and falls through to the general parse. Only stored values whose type is QString take the short way, and the short way is used only when its QDate is valid.

I'm not relying on QDate::fromString. It would add its own parsing cost, and I'm not sure it is strict about things like full-width digits. The risk is any divergence from the general path, for example year 0000 or years below 100. So the test should compare fromStorage against the old parse-through-moment path on a wide set of texts, checking both the type and the value. It should also pin down exactly which forms isoDate accepts.